Working out the program file behind a service row is tied to the service-control code and a process helper, so its rules can't be unit-tested alongside the driver-path rules. It should sit with the other services/drivers path logic, lower-case by the system encoding, and keep its current results.

Right now `ServiceCommandPath` in the service-control code hands the image path to `process::ExtractExePath` with a double quote as the character to strip. Its documented behaviour is to drop the quotes, lower-case the text, cut one character after the first ".exe", and trim. Because of that dependency, its table test lives with the service-row tests. The driver path rules already sit in the logic layer. I want both rules there, with the lower-casing coming from an encoding the caller supplies instead of a process-side helper. Callers then pass `platform::SystemEncoding()` and tests pass a fake encoding. I'm also renaming the logic headers with a sysconfig prefix so they group together.

Several things follow. The declaration and definition leave service_control, along with its `process/path_rules.h` include. The services page and the real-manager test gain the encoding argument. The includes for the service names and wait headers switch to the new names. The moved table test has to keep the odd cases exactly as they are: "C:\x.exeZ" gives "c:\x.exez", "C:\tools\run.bat" gives "c:\t", "-" stays "-", and the empty string stays empty.